The sequence file tests and sources don't follow the project's formatting rules. Include order in the test file is off, some lines run past the column limit, and switch cases in the block error helpers sit on single lines. The code should be reformatted to match the style checker so formatting checks pass and diffs stay clean. Behaviour must not change.

In the test file, "seqfile/Blocks.h" is included before "seqfile/SequenceFile.h". A test file usually leads with the header of the unit it tests, so SequenceFile.h should come first. That probably also makes sure the header builds on its own. Two ASSERT_TRUE calls on openSequence run over the column limit. I'll break the streamed prompt message onto its own line in one. In the other, the call moves onto its own line inside the parentheses. In the matching source file, tableReadError and tableSaveError put each case label and its return on one line, and the formatter wants the return on its own line. The long condition in openSequence that checks OpenVariant::EffectsFromFile against askYesNo also needs wrapping at the &&. The saveSequenceAs signature needs wrapping too.

I'm keeping this to whitespace and include order rather than renaming anything or restructuring the switches. A mapping table, for example, would change logic and make review harder. Moving the include could expose a missing dependency in SequenceFile.h, so a build will tell me. No new test is needed. The existing tests, including SaveThenOpenGivesTheSameSequence and EffectsFromFileRefillTheStore, should pass unchanged, and they show that behaviour is the same.